Importing a saved list in the window goes its own way, apart from applying a list to the open folder and from the command line's dry run. The list file is read twice. The engine refreshes and rebuilds the catalogue while it works, so the window has to replay per-row results and rebuilds and then piece a summary back together. The import should read the list once and apply it the same way as the other paths. It should show each row's problem in row order, refresh the catalogue once at the end, and build its summary from that one result.

Today ImportListNamed calls ReadListFile only to decide whether the list names a folder that is not here. If it does, the rows go to ApplyListToOpenFolder. If not, the code throws that read away and calls ImportListFile with the path, which reads the file again. The ImportResult that comes back carries Told, a list of SwitchResults, and an optional Refreshed. So the window walks Told, calls Rebuilt on each last refresh, shows problems, rebuilds once more, and resets LastRefresh_ beforehand so it can report the closing refresh's problems later. The summary is rebuilt from counters through ApplyResultOfImport. The engine mixes refreshing into applying, and the front end has to undo that mixing.

I want the engine's import to hand back only what the apply did: the status, plus an ApplyResult whose rows each carry an outcome and, where it applies, a Fault. Refreshing becomes the face's job, done after the problems are shown. So I keep the ListDecodeResult from the first read and move it into brieflist::ImportList. That also closes the gap where the file could change between the two reads. If the list did not decode, ImportList still reports BadListFile with a message, so the check here does not need a second path for that. I could keep ImportListFile and just drop Told, but then the file would still be read twice, and the window would still lack one shared per-row shape.

Afterwards, BadListFile shows its message and NoRows returns as before. For both Stopped and Done I walk Applied.Rows and show each fault's ProblemText in row order, returning after the first one unless it is a command; the row that stopped the import comes last. A Stopped import then shows the summary and returns without a refresh, since the engine leaves GameDirectory unchanged. A Done import calls RefreshCatalogue once inside Busy, passes the report to Rebuilt, enables the commands and updates the summary. For a command it also shows the report's problems and the summary from result.Applied. Whether LastRefresh_ and ApplyResultOfImport are still used anywhere else needs a look.

In the engine, ImportResult loses Message-only handling, Row, the counters, Told and Refreshed in favour of Applied. The command line's dry run moves onto ApplyImportedState in DryRun mode. The model test has to follow the new writing rule: neighbouring rows of one file are written together, each mission once, to what its last row asks. It should pin down the AlreadySo count against rows that do not differ from the row before, the number of write opens per file group, Applied.Complete(), and GameDirectory set to row 0's folder. It also needs a RefreshCatalogue call afterwards, as the faces now make.